The run-option help for the input script only covers key events and "quit". Scripted runs need to drive the controllers too: characters arriving on the serial line, the selected controller type, and joystick axes and buttons. Without that, controller-based driving can't be replayed or automated. The help text has to tell users how to write these lines.

Today the help for the script option says each line is either a key event or "quit". Key names can be characters or named keys like Enter, PageUp and F1-F12, optionally prefixed with "Shift+", and "#" starts a comment. Nothing in it covers the serial controller, the controller-type choice or a joystick, so a scripted run can only press keys. I'm adding three commands: "serial <text>", with \r standing for the carriage return; "controller <0-3>"; and "joy <x> <y> <buttons>", with axes from -32768 to 32767 and buttons given as a comma list like "0,5" or "-" for none. I describe them right after the comment note so the whole script grammar stays in one paragraph of the help.

The parser that reads script lines probably lives in another file and needs matching cases. It should reject a controller number outside 0-3 and axes outside the signed 16-bit range, and it has to handle the "-" empty-button form and the \r escape. Tests should cover each command, including the boundary values and a malformed line.